Editor tests currently reach straight into the editor's data members, such as presetCallout, slotCallout and topDialog. That forces those members to stay public, or the tests to be friends. I want the tests to go through one test-only access point so the editor's internals can become private, while the tests keep the same checks.

Right now these menu test helpers take the callout box and the top dialog host straight off the editor members. presetBox and slotBox cast editor.presetCallout and editor.slotCallout, and topHost casts editor.topDialog. The other test files do the same with knobs, labels, dialogCount and dialogStack. Every test that does this ties the editor's layout to the tests and keeps those fields exposed. I'll route all of it through the test-access header, using inside (editor) with accessor calls like presetCallout() and topDialog(). That leaves the editor with one place that grants access, instead of public fields or a friend declaration for every fixture.

The helpers keep their signatures and still return nullptr when nothing is open. The dynamic_cast and getComponent() on the SafePointer stay as they are, so callers notice no change. This file probably needs the access header included, unless it already gets it through the fixture header; I need to check that. The existing menu tests should pass unchanged, which pins down that the accessors return the same live objects the fields did.